The project's sources don't match the formatting its formatter produces. Trailing comments, macro continuation backslashes, single-line function templates, long signatures and one-line if/else and switch cases are laid out by hand. Running the formatter therefore rewrites unrelated lines, and real edits are hard to see in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this header, `Result`'s two implicit constructors carry trailing NOLINT comments padded far to the right. The `to_status` overload for `Result<T>` sits on one line after its template header. The `ZEL_TRY` macro pads its continuation backslashes to a wider column than its longest line needs. The probable cause is that the formatter wants comments aligned just past the longest line, a template function body broken onto its own lines, and backslashes aligned one space after the longest macro line. So I let those rules decide the layout instead of adjusting by eye. Doing it by hand would only drift again.

Nothing semantic moves. The NOLINT markers stay on the same lines as the constructors, so the lint suppression still applies. The macro keeps its do/while(0) body and still calls `::zelvomat::to_status`. Other files get the same treatment: long calls are wrapped, if/else and case bodies are split, and brace initialisers are aligned. The check worth pinning down is that a second formatter run leaves everything unchanged and the existing tests still pass.